Runs that change the password file are serialised by locking the directory that holds it, not the file. That ties the lock to every file in the directory and needs a directory that can be opened. I want the lock taken on the password file itself. Each finished run installs a new file under the same name, so a run that was waiting must end up holding the lock on the file now bearing the name, not on the one just replaced. A password file that cannot be opened should yield no lock at all.

Today pw_lock_directory cuts the path at the last slash, falling back to "." or "/". It opens that directory with O_DIRECTORY and blocks in flock(LOCK_EX), retrying on EINTR. Because the directory outlives every rename, the lock survives pw_install swapping in the new file and ends only when its descriptor closes, which is what the existing test checks. The cost is that the lock guards the whole directory rather than the file being edited. Locking the file instead brings the classic problem: pw_install renames a fresh file over the name. A second run blocked in flock on the old descriptor would wake holding a lock on an inode nobody uses any more, while a third run could open and lock the new file at the same time.

So I am replacing it with pw_lock_file, which loops. It opens the path read-only with O_CLOEXEC and waits for flock. It then compares the device and inode from fstat on the descriptor with those from stat on the name. If they match it returns the descriptor. If not, the file was replaced while the run waited, so it closes and tries again. The directory-opening approach the current code suggests is exactly what I am moving away from, and a separate lock file would add a name other tools must know about. Re-checking identity after the lock is taken keeps the lock on the one file. For failures, open failing returns -1, which covers a missing password file. flock failing with anything but EINTR returns -2, with errno saved across the close so a caller can still report it. Every caller of pw_lock_directory needs a look, both for the rename and for the new -1/-2 split. That includes any path that creates the password file, which can no longer lock a file that is not there yet.

The test has to pin down the waiting case, not just exclusion. The parent holds the lock and confirms a non-blocking flock on a fresh descriptor fails. It then forks a waiter. The child must close the inherited held descriptor: it shares the parent's open file description, and the lock belongs to that description, so the parent's later close would not release the lock while the child still held a copy. The child calls pw_lock_file and writes back the inode it locked through a pipe.

The parent polls /proc/<pid>/stat until the state letter is 'S', so the waiter is really blocked before anything changes. It then installs, records inode_of on the new file, and releases its lock. The waiter must exit with status 0 and report the replacing inode, not the replaced one. Finally, locking a missing path must return -1.